The app server serves its web pages (the request form, the client setup download) over plain HTTP. This holds even when the remote method port is encrypted with --cert/--key or with the self-made server.crt/server.key. Clients pin the server's certificate for remote calls, but the form and the setup executable still arrive unencrypted. The web port should be encrypted the same way by default, with the same certificate and key, and should stay plain only under --no-tls. The printed web address and the --no-tls help text should say which scheme is in use.

Today main() starts the web server and prints "web pages on http://…" from config.listenAddress and web.port(). The "http" is hard-coded. The --no-tls help text only mentions the remote method port, so the web port is treated as always plain. The remote port already resolves a certificate and key at startup, either from --cert/--key or by generating server.crt/server.key beside the database. The web server's config carries the same tls setting, so the certificate path and key path are there to use. Nothing needs to be resolved a second time.

In the web server, I'll build an httplib::SSLServer instead of httplib::Server when m_config.tls is set. Its SSL_CTX setup loads the certificate chain file and the private key, checks that they match, and sets the minimum protocol to TLS 1.2, the same floor as the remote port. If is_valid() is false, start() returns an error naming both paths, and main already prints that error and exits with 1. I could instead keep plain HTTP and point people at a proxy. But the clients already pin this certificate, so serving the pages with it lets the embedded browser and the download dialog trust the same pin.

Since the scheme now depends on configuration, main shouldn't assemble the URL itself. A root() accessor on the web server can return "https://host:port/" or "http://…" using the actual bound port, and main prints that. The --no-tls description changes to cover both ports. Client-side defaults in other files probably switch to https as well, with a --ca-file option that still needs checking.

Tests should start a real server and check three things. The web URL scheme should be https. The request form should load only when it is given the server's fingerprint, and it should show a certificate error naming the host when given another pin. The update download should fail with a message that names the host when nothing is pinned, and succeed and launch the setup when it is pinned. Pin order matters, because the browser remembers a certificate it has accepted.